The stage models have tests confirming that the wall rectangles match the meshes. Nothing checks the rest of the field, though. If a stage mesh put a bump, a pit or some stray geometry in open ground, the tanks would drive through it and no test would notice. I want a test that samples each of the five stages across the field, away from the walls. It should confirm the surface there is flat ground near zero, allowing a little height for the stage-5 conveyor bands.

The existing test, WallRectanglesMatchTheMeshes, pins down the wall rectangles. The physics probably trusts those rectangles and nothing else, so any geometry outside them is purely visual. The tanks pass straight through it. What is missing is the converse guarantee: that the mesh has nothing standing up where the rectangles say the field is open. I'll add a test that loads each stage through LoadedModel, samples SurfaceHeight on a grid, and checks the height stays within a small band around y = 0.

The grid runs from -700 to 700 in steps of 70 on both x and z. Some stages have walls, so I need their rectangles to skip those samples. Stage 3 has a ring of six rectangles and stage 4 has four pool rectangles. Stages 1, 2 and 5 use an empty list. I skip any point where Rect::Contains with a margin of 20 is true, so samples on wall edges and bevels don't make the test flaky. The lower bound is -0.05 in file units, to absorb float noise on the floor. The upper bound is 0.35 for most stages and 0.7 for stage 5, because its conveyor bands sit a little above the ground.

I considered reusing the rectangles that already exist elsewhere. Listing them in the test instead keeps the check independent, so a wrong rectangle can't hide a mesh error. Failure messages should name the model and the sampled coordinates. One thing still needs a look: whether SurfaceHeight returns something sensible at grid points outside the floor mesh, since the grid reaches ±700.